The mailbox index exposes LastUID, IndexFileName and Loaded as public fields that anyone can assign. Load and Save are what should own these. Because the fields are writable, outside code can leave the index inconsistent, for example by claiming it is loaded when no Load ran. Callers should be able to read these values, and set the index path and last UID where they really need to, but should no longer write the fields directly. The fuzz harness and the tests must keep working.

Today TcrvmMailboxIndex has public members LastUID, IndexFileName and Loaded, next to UidValidity, Observers and the others. The fuzz harness for index loading assigns IndexFileName directly. It also reads LastUID as a field, both to check that every entry's UID stays within it and to confirm that a fresh index reloaded from the same file gets the same last UID and UidValidity back. I'm moving those three into private members FLastUID, FIndexFileName and FIsLoaded. Read access goes through LastUID(), IndexFileName() and Loaded(). Setters exist only where callers truly need them: SetIndexFileName, because it has to be set before Load, and SetLastUID, for tests and tools that build an index by hand. Loaded gets no setter because only Load and Save should flip it.

I'm keeping UidValidity as a plain field for now, since the harness and tests still compare it directly. The accessor for LastUID keeps its name, so reads change from a field to a call. The index file name is copied from the first index to the second through IndexFileName(). The implementation file has to use FLastUID and FIndexFileName internally, for example in UseLoaded and ShareLoaded. The unit tests need the same mechanical switch. The harness should still check that all three messages are seen, that Save leaves Count at zero, and that entries round-trip through Save and a reload.